Reading a bulletin grid is slower than it should be. A large share of cells hold short letter codes such as "  N", " FW" or "XYZ", and every one of them is first tried as a number before it is read as a code. Looking up a row by its label also does a full string comparison against every row. When many reports are parsed in bulk this adds up. Make cell reading and label lookup cheaper, with results exactly as they are today: the same numbers, the same codes and the same missing cells. Also wrap the over-long lines.

Today `read_cell` narrows a field to its `n` characters, returns early on an all-blank three-character field, then tries `three_digit_field` when `n == 3` and `field_number` whenever that is not tried or fails. Only when both fail does it call `field_code`, and after that it falls back to the blank and raw-text handling. So a code cell like " FW" always pays for a call to `field_number` that must fail, followed by the general `field_code` scan. `grid_row` calls `strcmp` on every row label until it finds a match.

The cheapest way to skip the doomed parse is to look at the field's last character. A number written in these grids ends in a digit, and in some padded forms possibly in a blank. A code ends in a letter. If I only call `field_number` when `f[n - 1]` is a digit or a blank, every numeric field still reaches it, and letter fields go straight to the code path. This rests on `field_number` never accepting a field whose last character is something else. I still need to check that: it must not accept trailing signs, for example. If it did, the guard would change results, so I will re-read `field_number` before I rely on it. I leave `three_digit_field` unguarded, because it is already the fast path for "100", " 42" and similar forms.

For codes, a three-character field is by far the most common width, so a special reader for it is worthwhile. It matches the three right-aligned shapes `field_code` accepts at that width: three capitals; a blank then two capitals; or two blanks then one capital. It copies the code from its start into `text` with a terminator. Anything else, such as a letter followed by a blank, or a lowercase letter, returns false and falls through to `field_code` as before. That keeps the fast path a strict subset of what `field_code` already accepts, so the outcome cannot differ. I need to confirm that `field_code` really accepts exactly these forms for `n == 3` and stores the same text, not, for example, text with its leading blanks kept. I could instead rewrite `field_code` itself, but a narrow front guard is easier to check against the existing behaviour.

In `grid_row`, comparing the first character before calling `strcmp` avoids most calls, since labels mostly differ at the start. This is correct for an empty `label` too, because the first characters then match only when both strings are empty, and `strcmp` still decides.

The remaining edits only wrap the long lines in the `FieldShapes` constructor and the `read_cell` signature, with no change in meaning. Any other callers of `field_number` or `field_code` keep their current behaviour, since neither function changes.

Tests should check that three-character fields "  N", " FW" and "XYZ" give the texts "N", "FW" and "XYZ" with `num` left as `QEL_MISS`. Fields like "F W", "N  " or a lowercase code should still end up exactly where they did before. Numbers such as "-5", " 42", "100" and the sentinel values -99, 999 and 99, with and without pressure or `miss99`, should behave as before. Fields whose last character is a minus or another symbol should give the same result as before. Finally, `grid_row` should find every row by its label and return null for a missing one, including labels that share a first letter.